Listing CUPS queues and describing a cups: or ipp:// target both wait on the print server for up to the full time-out. They cannot be stopped early. When a window closes, or the user moves on while a query is still running, the thread that does the query has to sit out the whole wait. These calls should be stoppable by the caller, and existing callers that don't care should keep working unchanged.

Today OutPortListQueues takes no arguments. It builds a Deadline from CallTimeout() alone and hands it to ListPrintQueues. OutPortDescribeUri does the same through DescribeQueue and DescribePrintQueue. A window runs these off its own thread because of the wait, but nothing can interrupt them. OutPort.h already has a cancel object, OutPortCancel, and a CancelToken header exposes CancelDescriptor, which gives a file descriptor that Deadline can also watch. So the work is mostly plumbing. I include OutPort.h in this header so the type is known. OutPortListQueues gains an OutPortCancel* that may be NULL. I document that cancelling leaves the list empty. DescribeQueue gets the descriptor and passes it into its Deadline. I could have changed OutPortDescribeUri's signature too. I keep it as is and add OutPortDescribeUriCancellable, with the old function forwarding nullptr, so that existing callers of the describe path stay untouched.

The listing signature does change, so callers must follow. The CLI list command and the print-queue tests pass nullptr. The ports summary threads a cancel through to DescribeTarget, which probably needs its own update. While in this code I rename QueueListing and QueueReport to PrintQueueListing and PrintQueueReport. A test should check that a NULL cancel gives the same results as before. It should also check that an already-cancelled token returns an empty list promptly rather than after the time-out.